Typed document dates are judged one way in document numbering but have no shared check that screens can use. Each place that takes a typed date would have to repeat the rule and the wording. One check is wanted, with one refusal message, so a bad date reads the same everywhere.

Today the header offers isDocDate, which accepts a real "yyyy/mm/dd" date from 1912 on. Separately, nextNumber writes the literal "日期格式錯誤" when the stem is empty. A screen that lets the user type a date, such as a DBEdit whose new checkTyped hook can refuse a text, has only a bool and would need to write its own message. That is how wordings drift apart. I would rather give one function that returns a Result: empty when the date is fine, refused with that message otherwise. I also want the literal held in one constant that nextNumber uses too.

On edge cases: the text is trimmed before isDocDate runs, so surrounding blanks do not matter. A blank text is refused, not let through. Tests should pin down that a good date passes, that a padded one passes, and that a blank text, a pre-1912 year and an impossible day are all refused with exactly that wording.